The command-line enhancer only takes picture files, so a folder of photos has to be listed file by file. `--out-dir` does not create the folder. A too-large result is found only after the picture has been decoded and enhanced. With `--force`, a directory sitting at the output name is not caught early. File names in messages are printed raw. `info` decodes every picture just to report its size. Conflict messages do not say which picture was skipped. Progress output cannot be turned off. Folders, clearer up-front failures, readable messages and a `-q` option are wanted for batch use.

Today `RunEnhance` turns each argument of `options.pictures` straight into a `TJob`, so a folder argument fails later as an unreadable picture. Nothing creates the `--out-dir` folder. The only early check in `EnhanceOne` is the `--force` test on an existing output; everything else surfaces from `LoadPicture` or the save. Failures go to stderr through a bare `"tavren: %s"`, while the `Printable` helper only covers camera make and model in `info`. Yet paths and error reasons come from the user's files too, so I want one `SayFailure` that passes every message through `VisibleText`. That also replaces `Printable` in `info`.

For folders I expand the arguments before planning: `ExpandArguments` lists `PictureNamesInFolder` so the order matches the window's PgUp/PgDn walk. It skips entries that are themselves folders and records a failure for a folder with no pictures. That failure does not stop the other arguments from running, but it makes the exit status 1. Expansion has to come before the `-o` check. A single folder argument can stand for many pictures, so the "-o names one output" refusal must count the expanded list, not the arguments. `info` uses the same expansion.

The output folder is prepared once, before any job runs. I call `create_directories` and then confirm it really is a folder. Then I use `access` with write and search permission, so a read-only target fails up front with `strerror(errno)` instead of failing per picture. If that fails the run ends with 1 before anything is read.

Per job, a new `CheckBeforeTheWork` runs before decoding. Without `--force`, an existing output is refused as before. With `--force`, the target must resolve to a regular file: `fs::status` follows links, so a link to a file is still replaced, but a directory or device is not. The output's parent folder must be writable; an empty parent means the current directory. I also want the result's size known in advance. `ReadPictureSize` gives the source dimensions, and when `--fit` is set the new `BaseImageSize` returns exactly the size `MakeBaseImage` would produce, so the two cannot drift apart. A JPEG output with a side above `kJpegMaxSide`, or a BMP output that `BmpCanHold` rejects, fails with a message that points at `--fit` or the other format. This fails fast instead of after a long enhancement.

`PlanOutputs` keeps its rules, but its messages now lead with the skipped picture and say why: its output is either another input of the run or already claimed by an earlier picture. The old wording named the output but never the skipped picture, which left the user guessing which picture was dropped. `Reporter` takes a quiet flag, so progress appears only on a terminal and without `-q`. The line becomes `k/N PICTURE`, and failures still always print. `info` switches from `LoadPicture` to `ReadPictureSize`, matching the help text's promise that the picture is not decoded.

Tests should pin down several things. A folder expands in the window's order and skips subfolders. An empty folder reports its failure and exits 1 while other arguments still run. `-o` with a folder holding two pictures is refused. `--out-dir` with missing parents is created, and a file at that path is rejected. `--force` onto a directory is refused, but onto a link to a file it is allowed. A JPEG result beyond the maximum side fails before decoding, and `--fit` lets it through. Both conflict messages name the skipped picture. Control characters in a file name come out visible. `-q` suppresses progress only.